The MainWindow sources, and the framework code beside them, do not follow the project's formatting style. One-statement member functions are spread over three lines where the style wants them on a single line. Long declarations and brace initialisers in the tests are wrapped by hand and overrun the column limit. A formatting pass over the code should report no differences. Reviews should not be cluttered with layout noise, and later diffs should show only real edits. Behaviour must stay exactly as it is.

In this file several MainWindow members have bodies of a single statement. SetModified forwards to carbon::SetWindowModified. CollectNote compares Collect(force, true) with Collected::Written. The editor handlers NoteEditField_LostFocus, NoteEditField_Open, NoteEditField_Resized and NoteEditField_SelChange each make one call or one assignment. Each of them takes three lines: a signature, the statement, and a closing brace. The formatter's configuration probably allows short functions on a single line, so the tree as it stands does not match what the tool would produce. That gap is why reformatting shows up as noise.

I could hand-edit just these spots, but the same pattern shows up in other MainWindow files (LinkEditor, NotesListBox, FillList, the destructor, the button actions) and in ContainerControl's accessors. The palette test also has over-long brace initialisers. So I will run the formatter over the affected files and accept what it produces. The results differ by case. Short bodies fold onto one line. SyncChoosePlayer's signature instead breaks after the return type, with its parameters aligned, because the one-line form would be too long. The Shown returned by Showing and the test's Case initialisers are split with one element per line where they do not fit, and the aligned ternary chain in Showing gets its padding adjusted. Functions whose bodies hold more than one statement, such as NoteEditField_Modified, stay unfolded.

Nothing here changes semantics. There are no renamed identifiers and no reordered statements, and every expression stays the same, so the risk is essentially zero. The existing test suite, including the palette test whose layout changes, should still build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.